Every options page, including the network page, names its corner artwork by a hard-coded resource path with a file extension, such as ":/art/corner-network.png". Pages should refer to each picture only by a short name, so file locations and formats stay out of page code and can change in one place.

Right now NetworkOptionsPage::buildControls passes u":/art/corner-network.png"_s straight to PageKit::picture, and every other page does the same. The header and background art in the main window do it too. So the ":/art/" prefix and the extension are repeated at every call. The extension is not even consistent: the background is a .jpg and the corners are .png. If a picture is renamed, moved or converted, every page has to be edited. I want each call to pass just a bare name such as u"corner-network", and have the resolution to a real resource happen in one central place. I prefer that over a shared path-prefix constant, because a constant still leaves the extension in each page.

This changes the signature of PageKit::picture from a QString resource to a QStringView name. Every caller has to move to the new form together, including the pictureLabel helper in the main window. The geometry { 720, 312, 33, 41 } and the neighbouring controls stay the same. A test should check that each page's corner label ends up with a non-null pixmap after the build. It should also check that an unknown name is easy to spot instead of silently showing an empty label.